The time tracker widget's header makes nearly everything public: every page widget, button, chart view, label and the alarm-pages pointer, all in one public block. Outside code can reach into the tracker's internals or even reassign the alarm pages. That makes it hard to tell which parts other code depends on, and risky to rework the tracker's layout.

I want the tracker's public surface cut down to what callers really use: its slots and signals, the sleep record, the sleep grids and chart series, and read-only access to the alarm pages. Everything else should become private. Behaviour must not change.

Right now the header's public block runs from the alarm-pages and sleep-report pointers down through every widget: the page stack, buttons, grid views, chart views and labels. After that come the slots, the signals, a protected eventFilter, and a private section that holds only helper functions. Since alarmPages is a plain public pointer, any caller can replace it, and any widget can be poked from outside.

I plan to rearrange the class. The public part keeps showWeekChart, writeSleepReport, sleepRecord, the three StringGrid members, and the weekday, cycle and wake series. It also keeps the page slots, showSleepCycle and the two signals. eventFilter stays protected. The alarm pages move into a private m_alarmPages member behind a const accessor, so callers can still reach them but cannot reassign them. sleepReport and all the widget pointers become private. I am keeping the grids and series public on purpose, because something outside probably reads them. Before settling that, I need to grep for uses of dateGrid, sleepGrid, weekdaySeries and the other members outside the tracker's own source. The same check applies to any outside access to members that are about to go private, such as pageStack or dateChart, since that would no longer compile.

In the tracker's own source, every alarmPages use becomes m_alarmPages. In loadDay, the guard currently calls alarmPages->isEdited twice, once for listBedTimes and once for listWakeUp. That reads list members of AlarmPages directly, so I would rather ask AlarmPages a single question: is either list edited? AlarmPages needs a method for that, and it must keep the same "either list" meaning.

Moving the grid and series declarations earlier changes the order in which members are declared. StringGrid is held by value, so I need to check that the constructor's initializer list still matches the new order and gives no reorder warning. The series are raw pointers assigned later, so they are not affected. A test should check that the project still builds with the widgets private. It should also check that loadDay still stays on the current day when the bed-time or wake-up list alone has unsaved edits, and moves on once both are saved.